When a log is converted to RINEX, some observations vanish without any notice. Hemisphere epochs that are missing one of their observation pages are thrown away. Signals the chosen RINEX version has no observation type for are also left out, such as QZSS in RINEX 2 or B1C before 3.04. The conversion should say how many of each were lost, naming the signals and the version, so users do not believe their data is complete.

Today finishConvert only reports droppedEpochs when there is no problem. Rinexxxx::checkRange refuses a signal whose phase_shift entry for the version is GNSS_PHASE_SHIFT_NONE, and it does this before the system, PRN and signal masks are applied. That means a typeless signal and a masked one cannot be told apart, and nothing records the typeless one. I will have checkRange compute the typeless flag first but act on it only after the masks, so that deliberately masked observations are never counted. The counting goes into a mutable per-signal map (typelessSignals), since checkRange is const. Hemisphere epochs that never get all their pages need an incompleteEpochs counter. Both counters, plus the open-epoch flag, must be reset in clearStatus.

In finishConvert I emit one line per counter, and only when problem is empty and the count is nonzero. The signal list is sorted as "letter+code count" and follows a total, with the version printed as major.minor and the minor zero-padded to two digits. Tests should check that B1C is counted below 3.04 only, and that a B1 signal with no type in any version is counted in all of them. They should also check that a log ending mid-epoch counts as incomplete, and check the per-signal counts in 2.11 for real logs.